When a scheduled log ends, Kestrin closes any window titled exactly "Dream". It then restores Dream.ini under the configured Dream folder. Nothing checks that the window belongs to the Dream program Kestrin started or was configured to run. An unrelated program that names its window "Dream" can be asked to quit, and Kestrin then rewrites settings it has no business touching. Kestrin should close that window only when it belongs to its own Dream. Any other window of that title should be left alone, and its settings with it.

Today StopDream takes only the UI services and calls AskWindowToQuit on the title "Dream". It returns a bool that only says whether such a window existed. ScheduledStop::Run checks DreamIsRunning, calls StopDream, then restores Dream.ini for the configured folder. StartDream returns a bool, so nothing remembers which process was launched. The root of the problem is that the window title is the only identity Kestrin has. Any program with a "Dream" window counts as ours.

I'll give StartDream the process id back, 0 on failure, and have ScriptedUi::StartProgram hand out ids from next_pid. The scheduler can then keep it in schedule_.dream_pid. For the check I need the window's owner, so UiServices gains OwnerOfWindow, which returns a pid and program path. IsOurDream accepts the owner when its pid is positive and equals the started pid. This covers a Dream started through some wrapper path. Otherwise it compares the owner's program with the configured one. If the settings give a path, or a file that exists in DreamFolder, I compare resolved paths, using weakly_canonical and falling back to lexically_normal. That makes "folder/./dream" match but "/usr/bin/dream" not. If the settings only give a bare name that can't be located, I fall back to comparing file names. Matching on the pid alone would miss a Dream the user started by hand. Matching on the name alone would defeat the point when a real path is known.

Edge cases matter. Pid 0 must never match a "no process started" value of 0, hence the owner.pid > 0 guard. An owner the platform can't name (pid 0, empty program) is not ours. An empty configured program matches nothing by path. StopDream now reports one of three outcomes: no window, asked, or not ours. If AskWindowToQuit fails after the owner was found, that maps back to no window.

ScheduledStop::Run reads the settings once and returns unless the result is kAsked. That way neither the INI restore nor the auto-plot stop happens for someone else's window. It also clears dream_pid after a successful stop. The ScriptedUi fake needs window_owners, a default owner derived from the lowercased title with pid 1, and an optional window that a start opens. Wherever else the scheduler starts Dream it should store the returned pid; that still needs a look.

The existing settings test must move to the new signatures. With no window, StopDream returns kNoWindow. StartDream returns the scripted 777. A table test should pin each case down. The cases are the started pid with a foreign path, the configured file directly and via a "./" path, a same-named program elsewhere when a file is configured, and a name-only match. Then a different program, an unnamed owner, and pid 0 against started 0. For each case the test checks that a quit request is sent exactly when the result is kAsked.